The test sources are not laid out consistently with the project's formatting style. In this GUI test file for the clock override window, the first-run window and the per-user clock store, includes are out of alphabetical order, and several statements are wrapped by hand in ways an automatic formatter would not produce. Examples are a long expected-message-box comparison, a one-line SetUp body spread over three lines, and a table of hand-written store values. The file should match what the formatter emits, so that later edits do not pick up unrelated whitespace noise in review.

The file is a set of gtest cases for the startup windows and the clock store. Its behaviour is fine. The problem is layout only. The system includes list sched.h before pthread.h. The project includes list first_run_window.h before clock_override_window.h. Both pairs are out of the sorted order a formatter enforces. ClockStoreTest's SetUp clears the QSettings for "Velmora"/"Grafolin" in a single statement, yet it is spread over a braced three-line body. It fits on one line within the column limit.

The cause is that the file was hand-formatted and never run through the formatter. Other test files, such as the startup tests and the main window tests, are getting the same treatment, so this is a tree-wide reformat. I could fix only the worst spots by hand, but that would leave the file out of step with what the tool produces, and the next person to run it would get the same noise. I apply the formatter's output as is, even where it is less pretty.

The less pretty spot is the cases table in ValuesWrittenByHandReadByTheSameRule. The formatter packs the entries into columns, which puts the "another type, read by its text" comment on a line shared with two other entries. I accept that. The entries and their values do not change: "2400"→2400, "\" 800\""→800, "@ByteArray(1500)"→1500, and 0 for the list, "true", "2400.5" and the empty string. In RefusesOtherTextsWithAnErrorBoxBeepingOnlyWithSound, the EXPECT_EQ on the Critical error box with the text "Érvénytelen érték: …!" gets rewrapped without any change to its arguments.

Nothing should behave differently. The include reordering only matters if a header relies on being included after another. sched.h and pthread.h are independent system headers, and the two window headers should each be self-contained, but building the test will confirm that. The existing tests are the check. They should compile and pass unchanged, since no expectation, value or message text moves.